When the user drags the position bar, every intermediate seek decodes on to the exact frame, so scrubbing feels slow and heavy. While dragging, showing the nearest keyframe at or before the pointer is enough. An exact seek should still behave as it does now.

Right now a seek carries only a target and a serial. After `Session::requestSeek` stores them under `seekMu`, the demuxer seeks, and the decoder drops every frame before `dropBefore`. When the target lies more than 0.25 s past the range offset, it also sets `skip_frame` to `AVDISCARD_NONREF`. So each step of a drag decodes from the keyframe all the way up to the target. A rough scrub only needs that first keyframe. I'm adding a `nearest` flag next to the serial, defaulting to false so current callers keep exact behaviour. It goes into the session as `seekNearest`, is read by the demuxer with the target, and travels with each range change to the decoder. There it disables the non-ref skipping, and the keyframe is shown wherever it falls.

Other pieces follow. The engine gets a third seek flag meaning "paused, keyframe will do". It also has to track that the shown picture came from a scrub, so that a later Start with position 0 doesn't resume from the scrub picture as if playback had paused there. The demuxer probably still has to stop reading after the keyframe for a nearest seek, and I need to check that. Tests should pin down these cases: a nearest seek presents a keyframe at or before the target and reads nothing further; a following exact seek decodes to the exact frame again; and play from 0 after a scrub starts at the beginning.